Several source files each define a file-local stage constant under the same name in an anonymous namespace, and the page model uses its own short name for the same "SIGN" tag. If these files are compiled together in one translation unit, as a unity or jumbo build does, the names probably clash and the build breaks. Each file's log stage constant should have a name that is unique across the project. The stage text written to the logs must stay exactly the same.

In the signing-certificate installer, the `kStage` constant sits in an anonymous namespace and holds "SIGN". `install` passes it to every `logger.info` call: the "about to install" message, the import message, the "already in keychain" message, the access-grant outcome and the final completion message. The provisioning-profile reader, the Xcode project updater and the backup restorer each define their own `kStage` in the same way, with "SIGN", "XCODEPROJ" and "RESTORE". The page model uses `kSign` for "SIGN". Anonymous namespaces only keep names apart per translation unit. Once sources are merged into a single unit, these definitions probably collide as redefinitions.

I considered moving one shared "SIGN" constant into a header. The three files that use "SIGN" would then depend on a common place, and the other stages would still need their own names. It is simpler to give each file's constant a name tied to its role, such as the identity stage here and the profile, Xcode project, restore and page-sign stages elsewhere, and keep every definition local. Other files that still define `kStage` or a similar generic name probably need the same treatment, and that needs a look.

The values must not change. Logs and any filtering by stage rely on the exact "SIGN", "XCODEPROJ" and "RESTORE" strings. A test should build the project with unity builds enabled. It should also check that installer messages, including the already-in-keychain path and the final grant summary, still carry the "SIGN" stage.